ShowDataNote returns an int that can only be 0 or 1: 0 when there is no note and the "記載事項はありません。" message is shown, and 1 when the viewer is shown. Callers and tests end up comparing it against literal numbers. It should report this yes/no outcome as a boolean, the way its neighbour EditDataNote does, so that callers read naturally.

Today ShowDataNote returns 0 when currentDataNote() is empty and shows "記載事項はありません。" with kCaption. It returns 1 after constructing a DataNoteViewer and running port.runNoteViewer if the viewer is open. It still returns 1 even when the viewer is not open, for example when an edit closes it. The declaration next to it, EditDataNote, already returns bool. The int is really a flag. I want the return type changed in both the header declaration and the definition, with false and true in place of 0 and 1. The header comment should say that it answers true when a note exists. Keeping int and adding named constants would only keep the mismatch with EditDataNote.

The behaviour stays the same: the result is true whenever a note exists, whether or not the viewer ends up running. Tests that compare with EXPECT_EQ against 0 or 1, or QCOMPARE against 1, need to become boolean checks. The no-note case should pin down false and the message. The shown, edited and not-opened cases should all pin down true. Other callers that compare the result against integers probably need a look too.